Three gaps in how the game starts and ends. A host behind a home router can only be joined on the local network unless the player forwards the port by hand. The host should ask the router to forward it, and `--no-router` should turn that off. A guest must always type the host's address; `--join` without one should find a host waiting on the local network. Finally, SIGTERM or Ctrl+C kills the game outright, with no farewell to the other side. Both signals should end the game exactly as the "Zakoncz" menu entry does.

Today this header describes a start-up that blocks no signals. Its order runs log thread, `program_started`, then the physics, input, computer player, graphics, redraw and sound workers, and the network thread is not in that list. `command_line` holds a role, mute, help, port, an address and a code. `--join` demands a value, so `--join --code 12345678` is refused with "--join: brak adresu". Nothing in the command line says whether a host should talk to its router, and nothing lets a test steer the network code away from real hardware.

Signals are the part I want to get right. With the default action, SIGTERM or SIGINT kills the process. The guest is never told goodbye, and once router forwarding exists, the mapping would stay open on the router. A classic handler that sets a flag or calls exit is the obvious alternative. It can do almost nothing async-signal-safe, and calling exit from it would run static destructors while worker threads still live. Instead I block SIGTERM and SIGINT on the main thread before the log thread starts, so every thread inherits the mask. Last in start-up comes a single `signal_watch` thread that sigwaits, logs which signal it got, and calls `graphics::end_game`, the same path as "Zakoncz". A signal that arrives before that thread waits just stays pending. So the documented order gains the blocking at the front, the network thread between computer player and graphics, and the signal thread at the end. `static_initialisation` should note that the signals stay blocked in its caller.

For the command line, `router` defaults to true, and `--no-router` clears it. It is accepted only with `--host`, only once, and takes no value. `address` may now be empty, meaning the guest searches the local network. The guest still needs its code, so a bare `--join` now fails with "--join: potrzebny jest kod". One case needs care: a word after `--join` that starts with '-' is not an address. In `--join -display :1` the X options must still reach the toolkit. An explicit `--join=` or `--join=-x` still fails with "brak adresu".

Tests must never reach a real router or anyone's LAN, so I add environment seams, gathered in a `network_seams` struct inside `command_line`. They set the router search target, the NAT-PMP gateway, the lease, and the guest's search targets. Each address must be in 127.x.x.x, and the lease must lie between 1 and 86400 seconds; unset, it falls back to an hour. An empty variable counts as unset, and anything else malformed is a usage error reported before start-up, like any other mistake. `read_network_seams` takes a getenv-like callable so tests can feed values without touching the real environment. `router_settings` gives nothing under `--no-router`, and otherwise the defaults as the seams change them. That needs `net/router.hpp`, `<chrono>`, `<functional>` and `<utility>`. `command_line_or_exit` reads the seams too, and its comment says so.

Outside this header, the usage text must show `--join [ADRES]` and `--no-router`. The network's documentation should describe router forwarding and the LAN search. The signal thread has to exist in the start-up code.

Tests should pin down several things. The command-line table needs the new guest forms with an empty address, the X options passed through after `--join`, and `router` false only under `--host --no-router`. It also needs each new error text: host-only use, given twice, no value allowed, missing address, missing code, and `--join` given twice. The seams need checks for loopback-only addresses, the lease bounds, empty-as-unset and the comma-separated target list. The usage text needs checks for the two new option lines.